The statistics charts on the tab pages are never created, and nothing refreshes them when a spin result is entered. There are sixteen of them. Each one should appear in its place on its tab page, follow the tab order, and show the current tallies after every new result is added.

Right now Form1 builds the menu, the tabs and the main page, then applies the tab order. AddResult records the number in model_ and refreshes the results grid. No chart widgets exist, so the tallies never show up anywhere in chart form. I'll add a creation step between CreateMainPage and ApplyTabOrder. That placement lets each chart register its tab index through SetTabIndex before the order gets applied. The step walks a placement table (kChartPlaces) giving each chart's kind, instance index, page, box and tab index, and it keeps the charts in a charts_ member.

The table is in layout order, but I want to refresh kind by kind with instance 0 first. So I stable-sort charts_ by the pair of index and kind, and the header comment on charts_ records that ordering. I could have kept a separate map, but one sorted vector is enough. A public UpdateCharts feeds model_.Tallies() to every chart, and AddResult calls it after the grid update. Tests should check that there are sixteen charts, that they come out in the sorted order, that they are in the tab order, and that each one reflects the tallies after a result is added.